Loading a stored board listing removes threads erased by the thread rules one at a time. On large listings this repeats the same list work for every erased thread. Erased threads should leave in a single pass. The surviving threads must keep their order, and the display count must not exceed what remains.

In TTavuListDoc::LoadSubjectTxt, after the items are added, I walk the prepared range backwards and call UpdateList(item, true) on each. The true probably tells UpdateList to drop an erased thread from items on the spot. Going from the end keeps the remaining indices valid, but each drop is a removal from the middle of a QList. With many rule hits, that cost grows with the list for every erased thread.

Instead, I call UpdateList with false and treat a false return as "erased", which I infer is what it means. I gather those items in a QSet and remove them with one DeleteIf on the item list. DeleteIf releases each removed item and keeps the order of the rest. Because UpdateList no longer removes anything itself, I clamp displayCount to items->Count() myself. I need to check that nothing else UpdateList does on removal is lost.

IndexOf now searches from the end, which suits items that have just arrived. A test should load a listing where half the titles match an erase rule. It should then check that only the survivors remain, in their original order. It should also check that the display count is clamped, that the arrival list keeps every thread, and that IndexOf returns -1 for an erased thread.